The desktop window works out which pixels changed and asks GTK to repaint only those. Then the expose handler clears and redraws the whole display list anyway, so every update pays for a full draw. The window should redraw only what changed and copy its kept pixels to the screen.

Today `queueChanges` calls `ui::changes`, which builds a throwaway 1×1 A8 context and runs `addDifferences` to get the damaged rectangles. `onDraw` then paints transparent and calls `ui::draw` on the entire list inside the clip. The damage computation saves nothing on the drawing side, because the window keeps no pixels of its own. The `Canvas` class already exists for exactly this: it keeps pixels and draws only the changes on each update. So I'll give the window a `Canvas` and update it in `queueChanges` with the scale multiplied by the monitor factor, using the boxes it returns to queue redraws. `onDraw` then just sets the canvas surface as the source, scaled by 1/factor, and paints.

Once the window uses the canvas, `ui::changes` has no callers. I'm removing its declaration and definition. I'm also dropping the libdeflate mention from the `encodePNG` comment.

The edge cases need care. If the scale factor changes between queueing and drawing, the expose handler must update the canvas at the new factor. If an update fails, I log it, record factor 0, and paint transparent. With no layout yet, the handler also paints transparent. Tests should check that an unchanged list draws nothing new and that a factor change causes a full redraw at the new resolution.